Nothing stops two editors from running on the same game folder. Each one stores from its own copy of the model file, so whichever saves later silently overwrites the other's work. A second editor started on a folder already in use should say so and end before it writes anything. If the guard itself cannot work, the player should only be warned and not shut out.

Today the Host interface has no way to express that a folder is taken. Startup goes straight from choosing the game folder to removeWriteLeftovers, backing up and loading, so a second instance writes just like the first. I'm adding a ClaimGameFolder service to Host that returns a small result with three outcomes: claimed, held by a running editor, or unguarded because the lock could not be used. It also carries the lock file's path, so the message can name it, and a German reason for the unguarded case. The claim has to last for the rest of the run. A claim left behind by an editor that has died must be taken over, two spellings of one folder must meet the same claim, and nothing may be written into the game folder itself.

In QtHost the claim is a GameFolderLock placed in a lock folder taken from the lookup. It is keyed by a folder identity that resolves links and falls back to the clean absolute path when the folder does not exist. The host keeps the lock only when the claim succeeds. Startup calls the claim right after setFolders and before removeWriteLeftovers. When the folder is held elsewhere, it shows a warning and ends. When the lock is unusable, it warns and goes on. FakeHost gets configurable held folders, a lock problem and a lock path. Tests should pin down that a second editor on the folder shows the message and exits before writing. They should also check that a later start works once the first host is gone, which means the existing test has to tear its window and host down before starting the next one.